The web-copy log writer reads the locale's date and time separators directly, using POSIX langinfo and newlocale calls in its own helper. That ties this module to glibc-style locale APIs and duplicates locale handling that belongs in the runtime layer. Log lines should keep the same separators ('/' and ':' when the locale gives none), read only once. The goal is that this file no longer depends on platform locale headers, so the project can move toward other platforms.

Today WriteLog initialises two function-local statics by calling a file-local LocaleSeparator helper with D_FMT and T_FMT. The helper opens a locale_t for LC_TIME and walks the nl_langinfo_l pattern. It skips each '%' and its following conversion letter, along with spaces and ASCII letters, and returns the first remaining character, or the fallback. This file is the only reason it includes langinfo.h. The runtime is being reorganised so that OS-specific calls sit behind an os:: layer, and the runtime gains DateSeparator and TimeSeparator next to DecimalSeparator. Those are declared with the same fallbacks, and each caches its value in a static, so the read-once behaviour moves there.

So I delete the anonymous-namespace helper and the langinfo include. WriteLog then calls DateSeparator() and TimeSeparator() into plain locals, since the caching now lives in the runtime. I keep a single separator character and the existing Format layout untouched. Whether the os-layer scan matches the old one exactly (skipping letters and spaces) is for the runtime side to check. A test should pin down that a log line still has the form "HH:MM DD/MM..." under the C locale, and that the separators come from those runtime functions. Ideally the separators would be settable in tests, but the runtime only offers that for the decimal separator.